Our checks on the built plug-in DLLs are too loose to catch what hurts a host. They confirm only that each DLL imports from kernel32.dll and msvcrt.dll, not which functions. A viewer that loads and unloads a plug-in for every file could run out of thread-local-storage indexes if the plug-in leaks one per load. A stray runtime start-up or thread callback, a shipped symbol table, or file properties that do not name the release would also go unnoticed. I want the tests to pin all of this down for both plug-ins: exact imports, a trivial entry, no TLS, a stripped small file, a matching version resource, and no leaked TLS index across repeated load and unload.

Today the DllTables test reads each plug-in's PE headers and keeps only the export and import directory RVAs. It compares the sorted export names exactly against the row. For imports it only collects DLL names, lowercases them, and checks each against the set of kernel32.dll and msvcrt.dll. So a plug-in could start importing any kernel32 function, or pull in a TLS callback or a runtime entry routine, and the test would still pass. A host that loads a plug-in per opened file cares most about what runs in its process and what is left behind after FreeLibrary.

The concern I want pinned is TLS. The converter's convert_best_path caches its CPUID answer in a function-local static. Guarding that kind of initialisation probably brings in runtime machinery, and possibly TLS. An index lost per load would end a viewer after about a thousand pictures. I will make convert_best_path ask IsProcessorFeaturePresent(PF_SSSE3_INSTRUCTIONS_AVAILABLE) on every call and remember nothing. That adds one kernel32 import to pellimor. The test-side Win32 layer needs a stub for it, answering from __builtin_cpu_supports. The CPUID cross-check moves into the conversion test. I prefer this to keeping the static and just testing around it, because the system already knows the answer and nothing has to live between calls.

I will make the import check exact, as a sorted list of "dll function" strings per row, matching how exports are already listed. Walking the lookup table needs care. I use OriginalFirstThunk, or FirstThunk when that is zero. Thunks are 8 bytes on PE32+ and 4 on PE32. The ordinal flag is the top bit of the thunk width. Name entries start with a 2-byte hint. To do this read_pe must record whether the image is PE32+, the entry RVA, the COFF symbol pointer and count, and all sixteen data directories with their sizes, not just two. I add a PrintTo for DllRow so failures name the plug-in rather than dumping the struct.

A second test asserts that the TLS directory's RVA and size are both zero. It also checks that the bytes at the entry point are exactly "mov eax, 1" followed by "ret 12" on i386 (stdcall, three arguments) or "ret" otherwise, that the symbol table pointer and count are both zero, and that the file is at most 32 KiB. This relies on the release build's entry routine compiling to exactly those bytes and on the shipped DLL being stripped. The build setup still needs a look to confirm both.

For the version resource I use GetFileVersionInfoA and VerQueryValueA. The fixed block must have the VS_FFI_SIGNATURE and be a DLL, with file and product versions equal to SPI_VERSION parsed as major.minor.patch (high word major, then minor, then patch, low word zero). The US English strings must give FileVersion, ProductVersion, the file's own OriginalFilename, a non-empty CompanyName and LegalCopyright, and a FileDescription identical to GetPluginInfo(1). The " verM.mm" inside that description must match major and minor. So the plug-in info strings need to come from a shared definition the resource script can also use, TOLVANE_DESCRIPTION and PELLIMOR_DESCRIPTION in their own headers, and the resource itself has to be added to the build.

Finally, the leak test counts free TLS indexes by allocating until TLS_OUT_OF_INDEXES and freeing them all. It then runs 64 cycles of load, decode one BMP or extract one FPK member from memory, and unload, stopping early on failure, and expects the count unchanged. Which call each plug-in gets depends on whether it has get_picture.